The freeze benchmark's edit-and-pause passes do not all start from the same UI state. Whichever left-dock page an earlier pass left showing carries over, so the Classes panel may be visible in some passes and not others. Every pass should begin with the Files page in front and the Classes page hidden behind it, so measurements are comparable.

editAndPause grabs ravo::Editors::self() and measures opening a file until its outline is reparsed. Nothing resets the left dock first. If a previous pass, or a user before the run, left the Classes page showing, the classes panel is visible and probably does extra work on every reparse. That work then lands inside the timed section for some passes and not for others, which skews the comparison.

I want each pass to bring the Files page forward first, and I'll do it through the same action a user would trigger, leftDock/files, looked up with ravo::Action::find. That path behaves exactly like a real click, and it saves me from reaching into dock widgets directly. If the action isn't registered, say in a build without that dock, find returns null and I skip the step instead of crashing. This needs the base/action.h include. A check worth adding is that after the trigger the Classes page isn't the visible one before the first measure call.